When a user resolves a "deleted" drift event for a tracked file that is still missing, the next drift check raises the same deletion again. The same happens whether they keep the stored copy or take from disk. Once a user has acknowledged that a file is gone, its continued absence should stay quiet. If the file later comes back, it should be judged like any other change.

Today mark_drift_resolved optionally takes the content from disk, closes the event, then calls recheck_resolved_item. That recheck returns early when the file is still gone after a resolved deletion. The trouble is the later scans. apply_drift_observation only skips a gone file while an open event exists, so once the event is closed, the next pass inserts a fresh "deleted" event. What is missing is a durable record on the inventory row that this absence was accepted. The open-event check can't serve, because resolving closes the event.

I'll persist the acceptance as a missing_accepted column on inventory_items. That needs a migration, adding it to the tracked-row mapping, a setter, and clearing it in update_inventory_hash. When resolving, I set it for "deleted" events whichever resolution is chosen. apply_drift_observation skips gone files that carry the flag and clears it when the file reappears. may_write has to agree with that. In recheck_resolved_item, a file that is back with the row's hash is no longer settled while the flag is still set, so it goes through check_inventory_items, which clears the flag.

Tests should cover three cases. A resolved deletion stays silent across rescans. A reappearing file clears the flag. Reappearing content that differs raises a change event.